The player has no gamepad support: controller input never reaches the cloud session. It should, but pads should only be read while the player is actually taking input, meaning the cursor is locked and the window has focus, so they don't drive the game while the user is elsewhere. The host also needs a way to ask the session to hold and re-probe its video, which it cannot do today.

Today WindowInput keeps focused_ as a plain bool, written and read on the window thread only. The session setup now starts gamepad support and hands the session an inputCaptured callback, so a gamepad thread will ask from outside the window thread whether input is being taken. I am adding capturingNow(), which combines windows_.cursorLocked() with the focus. For that read to be well defined, focused_ becomes std::atomic<bool>. The focused() accessor and the window-thread writers keep working through the atomic's implicit conversions. I am not adding a mutex, because a single flag doesn't need one. I still need to check that cursorLocked() is itself safe to call off the window thread.

The host's re-probe request arrives as private message 1124 on the window thread. Its handler, holdVideo(), takes sessionLock_ and calls session_->holdForReprobe() only if there is a session, so a message that arrives with no session is harmless. The handler also has to be unregistered in the destructor. The header comment listing the private messages should mention 1124. Tests should check that capturingNow() is false whenever focus or the cursor lock is missing, and that a hold message without a session does nothing.